zandrel-script has no --help or --version. Running it with either flag does not print a summary or a version, so a user must guess or open the manual page to learn its commands. It should answer both flags the same way the other zandrel tools do: print a short usage summary listing the commands, or the version, then exit.

Today main goes straight to registering the collection opener and checks only whether there are more than two arguments, printing "usage: zandrel-script [FILE]" in that case. A lone --help or --version probably falls through as the FILE argument, so the tool tries to read commands from a file with that name instead of answering. zandrel-record is getting the same treatment through the shared program_info::answerStandardOption helper. Using that helper here, rather than parsing argv by hand, keeps the wording and exit behaviour the same across the tools.

The help text names every command in one compact paragraph: screen, lang, saved, start, problem, play, tap, move, secondary, key, command, softkey, dialog, paint, png, dump and quit. It also says that a bad line stops the run with status 2, and it points to zandrel-script(1). The check has to run first in main, before any setup, and return the helper's status whenever it answers, meaning whenever the value is not negative. A test should check that --help prints the text and --version prints the version, that both return without running a script, and that an ordinary file argument still runs normally.